The save-picture dialog in the picture window opens in an unpredictable place when no starting folder has been set for it. That happens on a first use or with no folder remembered. When it has no folder of its own, it should open in the user's home folder, so saving a bitmap starts somewhere sensible.

TForm8::SaveDialog builds SavePictureDialog1 once. It sets the bmp suffix and filter, then calls setDirectory(initialFolder_) unconditionally. When initialFolder_ is empty, the dialog gets an empty directory, and where Qt then starts it is up to the platform dialog. That is probably the process's working directory or wherever the last dialog was, which the user did not choose. I want a defined fallback. I keep the choice inside SaveDialog: if initialFolder_ is empty, use QDir::homePath(), otherwise keep initialFolder_ as it is. This needs the QDir include.

The dialog is created only once, so this choice is made only at creation. Whether initialFolder_ can be set after the dialog exists, and how it is set, still needs a look. A test should check that with an empty initialFolder_ the dialog's directory is the home path, and that a non-empty initialFolder_ is passed through unchanged.